Opus audio in WebM/Matroska files currently gets its exact length only through the slow fallback count. Plain MP3 already has a fast path. Opus in WebM, MKV and MKA should get its exact sample count quickly in the same way. It must match what the decoder delivers for every layout: open-size clusters, interleaved video, and short or long packets.

Right now scanExactLength only takes a fast path when plainMp3 is set, using scanMp3Frames. Every other container goes straight to the slower count further down. For Opus in Matroska that is wasteful, because the block headers already say how many packets there are, and each Opus packet's TOC gives its duration. So in the non-MP3 branch I'll call a Matroska Opus walker on the file's fd. I use its result only when it is non-negative, and on -1 I fall through to the existing slow path. It mirrors the MP3 branch. The walker has to refuse anything it can't fully account for rather than guess.

The tests need to check that the walker's count equals deliveredFrames across several cases. The tone length should not be a multiple of 960. The cases are mono at 2.5 ms frames, 60 ms frames, an MKV with an interleaved mjpeg track, a piped WebM with an open segment size, and clusters rewritten to unknown size. A WebM file also goes into the every-format corpus.